Game code can only ask whether a key is down at the moment the input is polled. There is no way to learn that a key went down or came up. A quick tap that starts and ends between two polls is lost entirely, so a fast press of Space or an arrow key can do nothing. Game code needs to ask, for each key, whether it is held, whether it was pressed since the last poll, and whether it was released since the last poll. A tap shorter than a frame should still count. Scripted key sources that have no window events should give consistent answers too.

Today InputManager::pollAll() reads each key's state through the keyDown source at the moment of the call and copies the mouse values from `pending`. The class comment says plainly that there are no buffered events and no edge detection. Because polls happen once per frame, at the top of prepare, a key that goes down and up between two polls is never seen. Comparing the held state from one poll to the next would catch ordinary presses, but it still misses such taps, and it misses a release followed by a re-press within one frame.

So I plan to have the window report key-down and key-up events as it pumps them, through a new recordKeyEvent. Each key gets a sticky "went down" or "went up" flag, set by those events. At poll time publishKeyEdges reads the current state. Pressed is true if the key went down since the last poll or if it is down now but was not held before. Released is the mirror of that. Then held is updated and the sticky flags are cleared. The fallback on the held state covers scripted sources that send no events. Key repeats must not count as presses, so the SDL side skips events with `repeat` set. It also needs a scancode table in InputKey order, with a static_assert on its length. Out-of-range keys are ignored both when recording and when reading.

The test should run a timeline of polls: a tap between two polls reads as pressed and released together, and the next poll reads as neither. A held key is pressed only on its first poll. Releasing and pressing again within one frame gives held, pressed and released all at once. Scripted down and up with no events produce the edges. Other keys never show edges.